The "could not save" warning prints the storage path as a raw string. Paths shown to users elsewhere go through a shared display form, so this message can look different, for example on Windows or with unusual characters. It should use the same shown-path formatting, and the test should expect that.

The failed-save test builds its expected warning by appending the raw `storage().string()` to "  Warning: could not save " and a trailing ": ". It then counts how many times that text appears in `console_`. So it pins the message to the unformatted path. The server-side message probably now goes, or is about to go, through the project's path-display helper in os/names.h, `os::ShownPath`. That helper is meant to give users one consistent rendering of paths. Once the server uses it, the raw-string expectation stops matching wherever the helper changes the text, and the retry count breaks.

I still need to check that the server's save-failure warning itself calls `os::ShownPath`, so that both sides agree. Rather than hardcode a guess at the formatted form, I'll have the test compute the expected prefix through the same helper and include os/names.h. That keeps the test correct whatever ShownPath does on a given platform. The counting logic stays as it is, and the test should still check both the retry and the final report.